The step reader's accessor for boolean fields is being renamed from `Bool` to `Boolean`, but the tool test suites still call the old name everywhere. These include the select, mirror, rotate, alike, plait, cirque, sew-edge and expand-average tests, among others. Once the reader changes, those suites will not build. Every place that reads a boolean out of a recorded step should use the new name. The checks must stay exactly as they are: the same values, in the same order, with the same end-of-payload assertions. The recorded-step tests should keep guarding what they guard today.

These tests replay what a tool recorded by opening a step with `Read()` and pulling fields off a `StepReader` in sequence. The fields come through `Int()`, `Method()`, `Text()`, `Float()`, `Grid()` and, for flags, `Bool()`, and most tests end with `AtEnd()`. In this file the flags cover several cases. In the split test it is whether Ctrl was held, compared as `!c.ctrl`. In the move-by-length and zero-length tests it is the keep-originals flag. The flip step has a leading flag before the id count. The line-mirror and two-point-mirror cases each have a trailing flag. The reader's boolean accessor is being renamed to `Boolean`, so every one of these call sites has to follow.

I am making a straight rename at the call sites and not keeping `Bool` as an alias on the reader. Two spellings of the same read would leave the old name in circulation, and the point of the rename is to stop using it. A name as short and generic as `Bool` can also collide with a macro defined by some platform headers. That is probably part of the motive, but I am not relying on it. The reader's semantics do not change, so the tests need no other edits.

The reader is positional, so the main risk is shifting a read. Each renamed call has to sit exactly where the old one did, so the following `Text()`, `Int()` or `AtEnd()` still lines up with the payload. Some reads are easy to miss in a search. One is the chained form in the sew-edge test, `steps[0].Read().Bool()`. Others are the `r2` reader in the two-point mirror case and the `ctrl` reader in the alike test. There are also runs of consecutive flags annotated with comments in the plait and expand-average tests, and the comments should stay beside the right read. `EXPECT_EQ` comparisons against loop variables, like `c.lastA`, `c.lastB` and `keep`, keep their right-hand sides unchanged.

Beyond this file, the same edit is needed in the sew-corner, combine-split, rotate, alike, plait, zid-parallel, cirque, sew-edge and expand-average tests. I still need to search the whole test tree, and any non-test code, for leftover `.Bool()` calls on a `StepReader`, since others may exist. No new test is called for. The existing assertions already pin the behaviour: the same flag values at the same payload positions, in most tests followed by `AtEnd()`. A clean build with every suite passing unchanged is the confirmation I want.